The end-to-end test that drives every console command reachable through a script's run_cmd with hostile arguments fires all nine argument strings for a command in the same frame. That packs a command's whole set of hostile inputs into one frame's work. It does not match the test's stated intent of one command line per frame, and it blurs which single input led to a slow or stopped hook. The test should issue one command line per frame, so each hostile argument is checked on its own frame. It should still expect 45 "ran" log lines.

Right now the per-frame Lua hook looks up e2e_commands[e2e_next] and loops over every entry in e2e_arguments, calling run_cmd for each within that frame. It then logs "ran <name> at <frame>" and moves to the next command. The comment says "one a frame", but what happens is one command with all its arguments per frame. So a slow argument can't be told apart from the others, and the frame budget covers nine calls instead of one.

I'll keep a second cursor, e2e_argument, set to 1 alongside e2e_next in the setup chunk. Each frame makes exactly one run_cmd call with e2e_arguments[e2e_argument] and then advances the cursor. Once the cursor passes #e2e_arguments, the hook logs "ran" for that command, moves e2e_next on, and resets the cursor to 1. I won't add a coroutine or track a frame modulo, because a plain index pair matches the style already used for e2e_next. The "ran" log fires once per command, after its last argument, so the expected count of 45 tagged lines stays as it is. The e2e_done and quit logic after the commands run out is unchanged.

The run now takes about nine times as many frames: one per command-argument pair instead of one per command. The default run_game timeout may be too short for that, so I'll set setup.timeout_ms to 240000 for this test only. I'll also reword the comment to say "one line a frame". The test should still pin down a clean exit and exactly 45 "ran" lines, and those assertions stay the same.